Waiting on the main loop with runMainLoopUntil can starve GTK's drawing. When the condition being checked is slow, as when reading a window's pixels on a busy machine, redraws never get a turn and the wait times out. Drawing and other idle-priority work should still run during such waits.

Right now runMainLoopUntil adds a 10 ms wake-up timeout at default priority so the deadline and `done` get rechecked even when nothing else is due. Each pass calls `done` and then runs one g_main_context_iteration. If `done` takes longer than 10 ms, the tick is already due again at every iteration. Because it is default priority, it beats GTK's redraw, which sits at an idle priority around G_PRIORITY_HIGH_IDLE + 20 and only dispatches when nothing more urgent is ready. So the redraw never runs, and a wait for pixels to appear can never succeed. I'll register the tick with g_timeout_add_full at G_PRIORITY_LOW. It still wakes the loop when nothing else is ready, but it no longer crowds out idle work. The interval and the rest of the loop stay as they are.

A test should add an idle source at G_PRIORITY_HIGH_IDLE + 20 and wait with a `done` that sleeps longer than the tick, say 20 ms. It should then check that the idle callback runs before the deadline, and remove the source if it never ran. The whole-second timer test depends on waits through this function, so it needs a look. It currently compares monotonic-clock firing times with a 20 ms tolerance. Comparing each source's ready time and dispatch time would be more robust than that.